Opening a case file fails whenever the writability check meets a write error that is not about permissions, such as a full disk. That is only a passing condition: the case should still open and be readable, and the save that meets the error should report it.

CheckWritable makes a change inside a transaction and rolls it back, so that the rollback journal gets created next to the file. When it catches an ESqliteError, it rolls back if a transaction is still open. For SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM it turns the error into an EDatabaseError that names the folder. Every other code is rethrown. So a full disk or an I/O failure during the probe aborts the open, even though nothing about the file or its folder is lasting. I'll leave the permission branch alone and make the other codes return quietly instead of rethrowing. Passing those errors on as EDatabaseError would be wrong too, because that message says the file or folder is read-only.

The rollback stays ahead of the code check, so no transaction is left open after a swallowed error. The header comment on CheckWritable also has to say that any other write failure raises nothing. Callers that relied on catching the rethrown ESqliteError probably need a look. A test should simulate SQLITE_FULL during the check and assert three things: no exception, autocommit restored, and file bytes unchanged. The read-only-folder case must still raise EDatabaseError naming the folder.